Today the window's scenes and the simulator each drive a game on their own around the shared frame cycle. Each keeps its own pump and frame counters and its own in-game flag, and each does its own replay key delivery, recording, observer calls and random draws. The two copies can drift apart. Then a simulator trace or a replay stops matching what the window actually did. I want one place that runs a game from set-up to its end the same way for both. The window should keep only its own concerns: drawing, pausing and frame timing.

Right now Scenes does the bookkeeping for a game itself. StartGame tells the recorder and the optional observer that a game is starting, sets inGame_, zeroes pump_ and frame_, calls GameReady and reports SetUpDone. PumpEvents counts pumps while in a game, feeds recorded keys through replayKeys_ at the right pump, and pumps the window. Random draws from random_ and reports each draw to the observer. FrameDone forwards to the recorder and the observer. EndFrame pumps and then waits. The simulator's SimHost repeats nearly all of this around a HeadlessPlatform: it keeps its own frame_, pump_, replay and trace calls, and it needs a limitReached_ flag for its frame cap. The two loops are meant to be the same, but nothing makes them so.

The cause is that PlayHost is too wide. It mixes the rules' needs (pumping, randomness, frame results) with the window's needs (beginning, showing and waiting for frames). My plan is to move the first group into a PlaySession. It owns the game reference, the random source, the pump and frame counters, the in-game flag, replay key delivery, and a list of watchers. The host then only offers PumpWindow, BeginFrame, ShowFrame and WaitForNextFrame. The recorder becomes an ordinary watcher, registered in the Scenes constructor before anything else can watch, so it still sees every event first. Watch replaces SetPlayObserver, and watching is additive instead of a single nullable pointer. Because of that, the simulator can count IME requests as an observer through KeyDelivered rather than inside its key handling. I could have kept PlayHost as it is and shared a helper base class, but that still leaves two hosts each deciding when to count a pump. A session the hosts call into leaves them nothing to count.

I need to watch a few edge cases. BeginFrame still uses the frame number for replay periods, now through session_.Frame(). The session has to increment the frame before it calls BeginFrame, so that (Frame() - 1) % framesPerPeriod still marks the first frame of a period. WaitForNextFrame no longer pumps, so the session must pump before it asks the host to wait, the way EndFrame used to. OnKeyDown must still drop the player's keys during a replay, and it now tests session_.InGame(). The frame that ends a game must clear the in-game state inside the session, since PlayScene no longer resets inGame_. The window pump outside a game must not count as a game pump.

Other code moves along with this. HiScore, SetHiScore, FrameTime and LastGame leave the Scenes interface, so anything that calls them needs a look. StartGame becomes public, presumably so callers can set up a game directly. The simulator's frame limit becomes a check on session_.Frame() against maxFrames, and the trace learns the "limit" end from a frameLimit passed to TraceObserver. Replay keys are passed to Start rather than held in an optional.

Tests should pin down that a recorded game replayed through the scenes gives the same observer trace as the original: the same draws, the same keys at the same pumps, the same frame ends. The simulator should give the same trace as before, including a "limit" end on the capped frame. A replay running several frames per period should still wait only once per period.